When the sound server stops while the audio pane is open, the page goes on showing the old devices, streams, levels and test state as if they were still live. Nothing changes when the server comes back until the pane is reopened. The pane should notice a disappearing server and clear anything only that server could tell it. When the server returns, the pane should read it afresh and bring its controls back. Graph changes reported by the enumerator should be picked up at once, not only on the refresh interval.

Today the probe that reads levels, devices and the graph runs once, inside the AudioPane constructor. `refresh_graph` only re-enumerates when the timer says it is due, and it returns silently when enumeration fails. So a vanished server leaves the page stale, and a returning one is never reprobed. `output_error` in AudioProbe and `failed_call` both carry plain strings. That means presence can only guess from text whether the service is missing. I want a typed `Failure` there so its kind can decide it. I'll keep a template `failed_call` overload that turns text into a Failure through `failure_from_text`, so string call sites still build.

I'll move the probe body into `start_probe()` so it can run again when the server reappears. I'll add `forget_service_state()` to clear the graph, device lists, default names, streams, applied routes, volumes, mutes, profiles, the speaker test and the microphone meter. It keeps the message only if it is the presence sentence. It should run only on the transition into missing, not on every failure. I'll also keep `seen_graph_changes_`, taken from the enumerator's change count at construction, so any change forces a refresh regardless of the interval. `hand_over` should refuse level, device and stream operations while the service is missing, but still allow balance and mono, since those are session preferences. `use_probe` needs to set `needs_seeding_` again, because it can now run more than once. Tests should pin down three things: the state is cleared exactly once when the server drops, a reprobe happens when it returns, and a change-count bump triggers enumeration even with an infinite interval.